The exception log path depends on a name the caller passes in. The main window falls back to "tallowmere" and the app uses its own application name, so the exception log may not be where config and other files live. All the program's files should sit in one per-user data folder, whatever the executable is called, so users can find the log.

Right now GetExceptionLogFileName takes a name and returns GetAppDataFolder(name) plus "exception.log". TApp::OpenWindowModeLogs passes FAppName. The Help > Open Exception File action passes the app's AppName when an instance exists, and the lowercase "tallowmere" when none does. Those names can differ from each other and from the folder used for config.ini, known_hosts and the rest. A renamed executable would then write its log somewhere unexpected. I could keep the parameter and make every caller agree, but that leaves the same trap for the next caller. Instead I'll fix the folder name in one place, a ProgramFolderName of "Tallowmere" in the header, and drop the parameter.

Both callers lose their argument. The menu action also stops relying only on the desktop: it calls THelp::ShowFile, which falls back to showing the text inside the program. I'll update the folder test to call the parameterless form and still expect folder + "exception.log". Here folder is the "Tallowmere" data folder, and the test is commented so that it makes clear it doesn't depend on the program file's name.